Each Korvo module's SetDefaults writes its default Parameter list and per-channel comments by hand. The RT-2 version uses a hard-coded "0,0," next to a two-channel loop. The word and count must be kept in step manually, so a module can quietly end up with the wrong number of items. I want one shared way to build these defaults from a channel count, default word and comment.

Right now the RT-2 SetDefaults assigns module.Parameter the literal "0,0," and then loops channels 1 to 2, setting ParameterComment to the PT DIN comment. The TC-2, RT-6, TC-4 and AI-2 modules repeat the same pattern with their own literals. In each one the item count is written twice: once in the string and once in the loop bound. Nothing ties the two together. I will add a helper to module_data next to ReadInputBytes. It clears Parameter, then appends the word plus "," once per channel and assigns the comment to channels 1..N. That reproduces the existing trailing-comma form exactly.

The header only needs a forward declaration of TModul and string_view. The .cpp includes station/module.h. Each module file then includes module_data.h. A test should check that SetChannelDefaults(module, 2, "0", comment) gives "0,0," and sets comments 1 and 2. It should also check that the six-channel "20" case matches the old literal, and that prior Parameter content is discarded.